The quantity for smsd's newest sign of life is computed in two places. decide() and rememberPass() both take the later of the newest file modification time and smsd's start time, and they write it out separately. If one copy is edited and the other is not, the quiet-time judgement in decide() and the baseline that rememberPass() keeps will stop agreeing. That would make smsd look quiet or alive at the wrong times. Both should draw on one definition so they stay in step.

Right now decide() computes `started` from timespecSeconds(seen.smsd.started) and then takes std::max of seen.smsd_signs.newest and that value. rememberPass() repeats the same expression inline. The two must match exactly, because rememberPass() compares the value with kept.smsd_newest_sign and resets kept.smsd_sign_boottime when it changes. decide() later uses that stored sign and boot time to judge how still smsd has been. If the two expressions ever differ, even by switching which time counts as "started", every pass would see a "new" sign, or never see one. The unresponsiveness logic would then misfire.

I'll move the expression into a small helper in the anonymous namespace, next to servesAModem, and call it from both places. I'll leave decide's local `started` alone. It may still be used further down, and removing it is outside this change. Nothing in behaviour should change: the result is still the max of the two values, so a missing or zero file time still falls back to the start time. Existing tests should pass as they are. A useful extra test would check that a pass where decide() reports quiet time and rememberPass() then stores the sign gives identical values, both when files are newer than the start and when they are older.